A Fast and Fun fitword decides how much it pre-fills and how strongly it highlights placements by reaching into the active profile's Fast and Fun difficulty from inside the puzzle model. That ties the puzzle to the profile service and to one game mode, and makes the behaviour hard to set or check per puzzle. The run's difficulty should still decide this: easy shows the solution, medium shows the length, hard shows nothing. A test should cover all three levels.

Today MNFitword::SetPuzzle takes an int game mode and branches on it everywhere. The hint allowance comes from a static table picked by tournament versus the others and by bank difficulty. The target-time warning runs only for GAME_MODE_TOURNAMENT, and Head to Head locking and sounds run for GAME_MODE_HEADTOHEAD. For GAME_MODE_FASTANDFUN the model asks MNProfileManager for the active profile's m_fastAndFunDifficulty, falling back to 0 if there is no profile, then sets the highlight mode and calls PrefillFastAndFun. So the model knows about modes and profiles, which it should not. I am replacing the mode with an MNPuzzleRules value given by the caller. Its fields bPrefilled, prefillLevel, bTargetTimeWarning and bTakeTurns drive those branches, GetMaxHints supplies the allowance, and the pre-fill becomes a neutral Prefill. The highlight mapping stays the same: level 0 or below gives solution, 1 gives length, anything higher gives none.

Whoever builds the rules has to fill prefillLevel from the run's difficulty. The Fast and Fun mode is probably where that belongs, so that path still needs a look. Model tests move to SetPuzzle with ModeRules(mode, record), and Load gains a prefillLevel. The new Fast and Fun test is the end-to-end check. For difficulties 0 to 2 it starts a run and solves up to four puzzles until a fitword comes up, asserting that one does. It then reads the model through MNFitwordUI and checks that GetRules().prefillLevel equals the difficulty and that the highlight mode matches the mapping. It abandons the puzzle before the next level.